Listing a folder's matching names reads the folder on its own, even though the process's folder cache reads the same folder again for the lookups made on its files. Large folders get read twice. Sorting thousands of names before any is shown is also slow. Folder searches should take their names from the cache. They must still return "." and ".." in the places a search puts them, accept a folder path with trailing slashes, and apply the pattern as before. Sorting should get faster while producing exactly the order that comparing whole names gives.

Today `FolderNames::Open` goes through `ListMatching`. That function duplicates the folder's descriptor, opens it with `fdopendir` and reads every entry, "." and ".." included. It keeps the entries that `MatchWildcard` accepts and sorts them with `std::sort` using `SearchOrder`. The folder cache's `ReadEntries` reads the same folder separately, skips the dot entries and sorts the same way. The cache also tags entries with its own `EntryKind`, while `FolderNames` uses `EntryType`.

I want `FolderNames` to hold the cache's `FolderListing` and keep pointers into its entries. That way a folder is read once, whichever side asks first. To allow this, `FolderEntry` with an `EntryType` becomes the single entry type for both sides. The cache's leaving out of "." and ".." then becomes a problem I have to handle. Re-sorting the matches after adding the dots would waste the sort just done. Instead I insert each of them, when the pattern matches it, at its `upper_bound` under `SearchOrder`. Names such as "!bang", "#7" and "-dash" sort before ".", so the dots do not simply go first. `FolderCache::List` also has to strip trailing slashes, keeping the root as "/", so that "dir/" and "dir//" hit the same cache entry as "dir".

For the sort, calling `SearchOrder` on every comparison costs a case fold per byte. I precompute a 64-bit key from each name's first eight bytes, folded to lower case, big-endian and padded with zero bytes; no name contains a zero byte. Differing keys order names as `SearchOrder` would. Equal keys fall back to the full comparison. The entries are then moved into place in cycles, so no second vector of strings is needed.

Several edge cases need care. Names of eight bytes or more share a key with their prefixes and extensions, so the fallback must decide them. Names equal except for case fold to the same key, and `SearchOrder` then breaks the tie bytewise, putting "F100.PDF" before "f100.pdf". '_' and '[' lie between the upper and lower case letters in ASCII, so ordering without folding would misplace them. Bytes above ASCII have to compare as unsigned. The pattern "*" and "*.*" both mean everything, and ".*" must still yield ".", "..", "..hidden", ".hidden" in that order.

The tests should pin down two things. First, `SortInSearchOrder` must agree with a plain `std::sort` by `SearchOrder` over a set of such awkward names, starting from several different input orders, since the cycle moves depend on the starting permutation. Second, `FolderNames` over a real folder of those names must deliver the dots in their sorted places. It should apply a case-insensitive prefix pattern, accept one and two trailing slashes, and report "." as a folder and an ordinary name as a file.